The dialogs are declared to the UI library in the wrong order. The library creates them, and runs their onCreate, in the order in which they are declared. Today the lobby dialog comes first, the force options dialog follows the SD list instead of coming before it, and the animation events dialog comes last instead of right after the editor menu. The declared order should match the order the library creates them in, so that each onCreate runs where it is expected. Without the development switch, only the lobby dialog should still be declared. The sequence should be pinned by a test in both modes.

Today listerDialogues declares CJeuDialogInternet unconditionally. If CSFMLJeuGlobal::bModeTest is false, it returns at that point. Otherwise it declares the editor and tool dialogs one after another, ending with the editor menu, the animations dialog, the animation script dialog and the animation events dialog. The comment above the function says why declaration happens here at all. It says nothing about order, yet order is what the library follows when it creates the dialogs and calls their onCreate.

The sequence the library expects differs in three places. The lobby sits after the sixteen tool dialogs that end with CJeuDialogOptionsEditeur, not before them. CJeuDialogPhysForceOptions comes before CJeuDialogListeSD. CJeuDialogEventsAnm comes between CJeuDialogMenuEditeur and CJeuDialogAnimationsSprites. The problem is purely one of sequence. The set of dialogs does not change, and neither do their ids or class names.

The awkward part is the lobby. It must be declared in every run, but in development mode it sits between two groups of editor dialogs. One option is to move the early return below the first group and wrap that group in its own check. Another is to declare the lobby in two places depending on the switch. I prefer reading bModeTest once into a local dev flag. Then I declare the first editor group under if (dev), declare the lobby unconditionally, and keep the existing early return, now testing the local flag, before the last four. This keeps a single declaration of the lobby. It also keeps the "players reach the lobby" comment next to it and makes the three blocks follow the creation order top to bottom. Reading the flag once also means both checks see the same value even if something toggles it in between.

The edge cases are the two modes. Without the switch, the first block is skipped, the lobby is declared, and the return stops before the editor menu, so the released game still declares exactly one dialog. With the switch, all twenty-one are declared. CJeuDialogEventsAnm moves up to follow CJeuDialogMenuEditeur, and the force and SD list dialogs swap. The comment above the function should also say that the order is the library's creation order, and therefore the order of onCreate. That way nobody reorders these calls later for tidiness.

No other file should need to change for the ordering itself. The test file does need a declaration of listerDialogues so that a test can call it directly. It also needs CPLUXTest::reset between runs, because declarations accumulate. The switch should be set through the scoped Interrupteur so that it is restored after the call.

The test should compare CPLUX::getDeclaredDialogs against the exact sequence of id and class-name pairs, not just the set, since the order is the point. It should run listerDialogues once without the switch and expect only the lobby pair. It should then run it once with the switch on and expect the full list in creation order. Some ids come from constants such as IdSprite::DIALOGUE_SHADER. For those, the expected strings have to be the values the constants actually hold, so I will check each constant rather than infer from the class name.